Players can't tell whether the position in front of them can still be won. The hint key just walks through every playable pair in board order, so it often suggests a move that dooms the game. An optional "Show Winnable" setting in the Options menu is wanted. It should show a verdict on the current position in the status bar, persist across sessions, and make hints prefer pairs that keep the game winnable.

Right now the main window owns the field, the input, the status bars and the game, but nothing tells it when the tiles in play change. Game::Hint enumerates playable matching pairs in index order and shows the one at hintIndex_. I'll give Game a single PositionChanged point that UpdatePlayState and the failed-deal path in StartGame both reach. It will invalidate a cached hint ranking and call an OnPositionChanged callback. Hint can then use that ranking with a small time budget when winnable hints are preferred. In the window header I'm adding a forward-declared WinnablePanel, a pointer to it built on the "P_Winnable" status panel, a PositionChanged handler and a SetShowWinnable setter. I'm also adding accessors for the panel and the FieldInput so tests can reach them.

I'm routing through one callback rather than calling the panel from every move, undo or reshuffle site. The handler also keeps the keyboard focus ring in step through input_->Keys().AfterPositionChange(). The main edge cases are edit mode, solution mode, startup before ready_, and a failed deal. A failed deal can leave the counters nonzero while no tile is present, so "in play" needs ready_, play mode, no solution mode, TilesLeft above zero and at least one present tile. SetShowWinnable has to sync the setting, the menu check, hint preference and panel visibility, and it refreshes right away when turned on. ApplySettings calls it. Tests should pin the verdict after moves, its hiding outside play, and hint ordering.